Players can leave the level today. By jumping again and again against a wall, or by jumping from a lamp post or buttress next to one, they can climb onto the wall tops and walk off past the arena and the entrance court. A flying player can simply rise over the walls. The level should hold everyone inside the arena, the entrance court and the front wall between them, at any height a flight reaches. The fix should not look or feel different in normal play.

Right now the only things that keep a player in are the visible walls of the level mesh, and those walls have finite height. The layout notes give the court walls as 18 high. Wall-jumps and jumps from props near a wall can carry a player above that top, and flight goes higher still. Raising or thickening the visible walls would change how the level looks and would still leave a ceiling to fly over. So I am adding invisible static boxes. They fill everything outside the playable footprint, from the ground up to a lid, and the lid itself is a slab covering the whole area starting at y 45, which is well above the wall tops. I am keeping the bounds as plain lo/hi corner pairs in the layout constants, next to the other world numbers. In buildWorld each pair becomes a box shape with half extents (hi − lo)/2, placed at the centre, using levelMaterial.

The side boxes stand on y 0 and reach the top of the lid, so no gap is left at the seams. The footprint is cut around the entrance court, x −20..22, z 15.7..54, and the front-wall strip at z 14.7..15.7, so the west gate and the brick door stay usable. One important detail is that I do not name these shapes. Jump handling probably keys off shape names, as the named spike shape suggests, so an unnamed box should never end a jump, and a player cannot use the barrier as a floor to stand on or push off from. That still needs a check against the contact code. A test should confirm three things. Repeated jumps against each wall stop below the wall top plane. Flight stops at the lid. Both the gate and the brick door still let a player through.